The app never fetches or parses the server's log feed. The timer meant to trigger the first log fetch does nothing. The one-second tick always reports zero seconds until the next refresh. The status texts carry no log-age information. The player subsystem cannot tell whether the first batch of log lines has been processed. Shutdown leaves any log connection open.

The app should periodically pull the server log and feed it into the activity log, chat log, queue and player tracking. The refresh countdown and log age should show in the status texts, and the connection should close cleanly on exit.

Right now App builds its rcon link, status poll and players subsystem, but nothing reads the remote log. Timer22_Timer has an empty body. Timer2_Timer sends the Send10 status request and then calls updateStatusTexts(0), so the countdown shown is always zero. The players subsystem exposes a FirstBatchDone hook that nobody fills. The Loadr2 start-up step calls an empty App::Loadr2, when that work belongs to the chat log. These gaps all come from one missing piece: a log fetcher that downloads the feed and a parser that turns it into app state.

I'm adding two members, a LogParser and a LogFetcher. They must be declared after m_players, and the constructor initialises them in that order. The parser gets references to the activity log, chat log, queue, link state, slots, online players and settings. The fetcher gets the loop, net and clock ports, settings, activity log, queue and the parser. It also takes a small hooks struct: one hook saves the group settings, the other triggers the status poll's Command8_Click. Passing lambdas keeps the fetcher from depending on Players or StatusPoll directly. The parser needs much more of Players: admin group lookup, default rank and group name, GUID database lookup, last-seen updates, player list refresh, and a prompt to poll status soon. So I'm doing that wiring in a separate connectLogFeed, called at the end of connectSubsystems. That keeps the parser's dependencies as hook fields rather than constructor arguments, matching how m_playerHooks is already wired. Players.FirstBatchDone then forwards to the parser.

The refresh interval lives in the advanced settings, which may load after construction. So I'm subscribing to m_settings.advancedLoaded and pushing RefreshDelay into the fetcher each time it fires. Reading the value once at start-up would miss later reloads. Timer2_Timer now asks the fetcher for a tick first and passes the remaining seconds into updateStatusTexts. updateStatusTexts fills logMinutes from the fetcher. Timer22_Timer starts the first fetch through Command1_Click. On the other side, ENDALL should close the fetcher's connection right after saving group settings. The Loadr2 step should call m_chatLog.Loadr2() so the empty App method can go.

Edge cases: hook lambdas capture this, and m_logFetcher is constructed after m_players and m_statusPoll, so those members exist before anything can call the hooks. Still, the fetcher shouldn't invoke the hooks during its own construction. A refresh tick before advanced settings load should probably fall back to some default target rather than count from nothing; I need to check what the fetcher does there.

Tests should cover several things. The main tick's countdown should decrease and reset according to RefreshDelay. The Timer22 path should issue a fetch. Parsed lines should reach the chat and activity logs. FirstBatchDone should flip after the first batch. Shutdown should close the connection. The fetcher also writes to the activity log, and the existing status-timeout test checks that "timeout" is absent from Logs/Server.txt. That check should narrow to "retrieving status - timeout" so unrelated log-fetch messages don't break it.